Update lists written on Windows name files and folders in whatever letter case their authors typed, but on Linux only drive paths in Wine prefix mode get their case matched, so opening, copying or searching `DATA\MAP.DAT` against `data/map.dat` fails elsewhere. Every path should resolve as a Windows file system would. Searches should also list only what Windows could name: no FIFOs, sockets or devices, and no name whose code page 932 form stands for a different character.

ToNativePath converts to UTF-8, turns backslashes into `/`, and calls AppendMatchingCase only after MapWineDrive hands back a drive folder, so letter case is matched only for prefix drive paths. I want case resolved for every path, so I split the pure conversion into a ConvertPath helper and have ToNativePath run ResolvePathCase, from the new path_case.h header, on its result. StartSearch cannot use that as it is, because it would try to case-match the last component, which holds the wildcards. So ToNativePattern resolves only the folder part, up to and including its last `/`, and returns the name as written. It leaves the folder empty when there is no slash, and StartSearch then opens ".", joining folder and name with no extra `/`. I also update the header comments to match.

Utf8ToCp932 trusts iconv, which maps U+301C WAVE DASH to 0x8160, the code for U+FF5E. Such a name would point at another file, so I accept a conversion only if it converts back to the same UTF-8. In the search code, the attributes helper becomes a filter that drops FIFOs, sockets, devices and links to them, falling back on d_type when both stat and lstat fail. Tests should open, copy and search with mixed case and check that a replaced file keeps its name while a new folder takes the name as written. They should also check that a FIFO, a link to it, a socket and the wave-dash name are not listed, and that the wave-dash name does not open.